The protocol's service dialogs (number entry, file/choice selection and the doctor call) do not behave like the rest of the program's windows. When a protocol thread asks for one, it is only shown and activated, never raised, so it can end up behind the main window without the user noticing that the protocol is waiting. When asked from the GUI thread, it runs modally and blocks every other window. These dialogs should open as independent top-level windows, in front and with the keyboard focus. Several should be able to stay open at once, each closing on its own, the same way the protocol library's error boxes work.

Each of the three dialog classes opens itself in Open() by calling OnInitDialog(), then show() and activateWindow(). Nothing raises the window, so depending on the window manager it may appear under the main window. RunServiceDialog has two paths. On the GUI thread it builds the dialog in a unique_ptr and calls DoModal(), which probably runs exec and so blocks input everywhere. From any other thread it posts to the GUI thread, which builds the dialog with WA_DeleteOnClose, hooks QDialog::finished to store the read value and notify a condition variable, and calls Open(). The asking thread waits on that condition variable.

The fault is that each caller decides for itself how its window relates to the others. The error-box code in the message box file has its own copy of the same post-and-wait logic. I don't want to touch up this local template with a raise() call. I'd rather move the whole "ask from another thread, wait for the answer" pattern into one shared platform helper. That helper would show a parentless top-level window, raise it and activate it. The dialogs here would then reduce to calling that show-and-activate function from Open(), and RunServiceDialog becomes a thin adapter. It passes `make` through as returning a QDialog*, casts back to the concrete Dialog type inside `read`, and passes an `open` callback that calls the dialog's own Open() so OnInitDialog still runs. The condition_variable include goes away here. The message box code then uses the same helper.

There are a few edge cases. A dialog can emit finished twice, for example when its timer fires and OK is pressed in the same pass. The old code would re-read and re-notify, so the helper must act only on the first finish. The GUI-thread path should no longer be application-modal. It should keep the dialog modeless and spin a local event loop until the dialog finishes, checking whether it already finished before entering the loop. raise() does nothing useful on the offscreen platform used by tests, so it should be skipped there. The application has to end when the main window finishes, even when a service dialog is still open, not when the last window closes. That belongs to the helper's main-window handling, and its callers still need a look.

Tests should check that a request from a worker thread returns the value read at finish, and that the dialog is deleted afterwards. They should check that two requests can be open at once and answered in either order. A double finish must yield a single answer. A request made on the GUI thread must return without blocking other windows.